A launcher that has just been started by another launcher's handover can, if the build it finds needs a different launcher again, hand over once more. While releases are mid-change this can bounce players between launchers without end. The launcher that is handed over to, whether run as a child or opened as a new instance, should know it was started that way. It should then take the build's launcher as it is, or fail with the usual "releases are changing" message and a retry button. It must not download or start yet another launcher.

Right now `newerLauncher` takes the accepted sequence, the build's launcher revision and our own revision. It returns nothing when the revisions match. Otherwise it fetches, verifies and caches the newer launcher, and `runNewerLauncher` starts it either as a child (the `--check-only` path, whose exit status we pass on) or as a new instance. Nothing tells the started launcher how it came to be running. If the build it reads names yet another revision, it repeats the whole handover. That is the loop I want to cut.

I'll do it in two parts. First, whoever starts the newer launcher marks it, on both the child path and the new-instance path. Second, `newerLauncher` learns whether a handover is allowed at all. I'll pass our own revision together with a `Handover` value (`allowed` or `forbidden`) rather than add a loose boolean. The app-level launcher then carries this in `update.handover`, and the window-mode code can set it to `forbidden` for a launcher that was itself handed over to. For the marking I'll use an environment variable, `TARNWICK_HANDED_OVER`, set to "1". It probably reaches both start paths without changing the command line the player or the shell passes. I'd rather not invent a command-line flag that the player could see or type.

With `forbidden`, a matching revision still returns nullopt, so the handed-over launcher just carries on. A different revision has to fail with the same "changing" outcome as other release races. It must fail before anything else happens: no request to the update server, no progress reports, and no `v2/engines` directory created. A failed second launcher should leave no half-cached engine behind. In window mode this failure shows "The launcher and game releases are changing. Please try again." with the retry button visible. Only the manifest is fetched, and the window does not end.

The test fixture needs some changes. Its `newer()` helper has a `sequence` parameter that every test leaves at 5. I'll drop it, pass 5 directly, and give the helper a `Handover` argument that defaults to `allowed`. The fake launcher script currently only echoes its arguments and exits 7, which tells me nothing about its environment. It will now write the value of `TARNWICK_HANDED_OVER`, or "unset" when it is missing, into a marker file. "unset" keeps an absent variable apart from an empty one. The script writes to a temporary name and then renames it, so a reader never sees a half-written file. It still exits 7, so the child path's status can still be checked.

The new-instance path does not wait for the script. So the test needs a `markerSeen()` helper that waits through `test::waitUntil` until the marker exists, reads it, and removes it so the next start begins clean. If the wait times out, the helper records a failure and returns an empty string rather than throwing on a missing file.

The tests should pin down the following. When started as a child, the launcher returns 7 and the marker reads "1". When started as a new instance, the start returns 0 and the marker again reads "1". A forbidden handover with a matching revision yields nullopt. A forbidden handover with a different revision yields the changing outcome with no requests, no reports and no engines directory. The window test covers the visible side: one failure, the retry button shown, and only the manifest requested.